Alarms raised on the desktop never reach Home Assistant over MQTT, so nobody watching the hub learns that an alarm is on. The hub should show each alarm's current state, text and start time. It should keep showing them after a reconnect, a broker restart that lost retained messages, or a change to the MQTT settings.

Today the publisher in this file posts only the periodic state message from publishState, and on the birth of a connection whatever the birth messages carry. There is no path for an alarm change to reach the broker. On Connected, onClientState only sets the status, logs recovery and clears lastWarning_. Because an alarm changes rarely, posting it only at the moment of change is not enough. A broker that comes back without its retained store, or new topics after apply() changes the settings, would leave the hub blank until the next change.

So I keep the latest state of each alarm in a map keyed by object id. publishAlarm records the state first, even when the publisher is not configured or the override failed, so nothing is lost. It posts only when active_ is configured and the override has not failed. On every Connected I post all kept alarms after the birth messages, through a private postAlarms. A test should pin down that an alarm set while disconnected is posted on the next connection, and that a later update replaces the earlier entry.